The simulated TCP link used by the bit-rate tests has a peer program that reads everything it has received at once, unless it is frozen. No real ingest reads that way. A server that reads at a steady pace makes a key frame's burst wait in the kernel's buffers, and that burst can show in the send queue at one report and be gone by the next. We need a link shape that reads at a set number of bytes a second. Then the tests can check that a paced reader above the stream's rate is not taken for congestion, and that a pause in reading is.

Today, when a step of SimulatedTcpLink is not frozen and read_ is behind received_, it sets read_ to received_ in one go. It counts an RTMP acknowledgement whenever read_ crosses an ackWindow boundary. The receiver's window edge is then derived from read_ plus the receive buffer. The only control over the reader is freeze. Because of that, the simulation cannot produce a reader that lags briefly behind a key frame and then catches up. The controller's calm test needs exactly that case, since it is moving from the current queue to the smallest queue seen. On a 200 ms path such a burst probably shows at every other report.

I'll add two fields to LinkShape. readBytesPerSecond defaults to 0, meaning the reader reads at once as now. readEvery defaults to one millisecond. The link keeps a nextReadAt_. On each step the reader is allowed to read if pacing is off or now_ has reached nextReadAt_. When it reads, it takes at most rate × readEvery ÷ 1e9 bytes, capped at received_. This models a reader that sleeps between reads. It deliberately never saves up: if steps come less often than readEvery, the missed shares are lost, not granted in bulk later. That keeps a burst from draining instantly after a gap, which is the behaviour we want to expose. The alternative of crediting elapsed time would hide the lag.

Edge cases to watch. I reschedule nextReadAt_ whenever the read slot comes due, even while frozen or with nothing waiting, so a thawed reader resumes on its cadence. Any slot that passes while frozen or idle is forfeited. The ackWindow crossing check still compares before and after the read, so acknowledgements follow the paced reads. The file's header comment needs to mention the set pace. The tests should run a 4 Mbit/s reader over 200 ms and expect no lowering of the rate while it reads. They should expect a lowering during a freeze-and-thaw pause, and recovery afterwards.